Today a measurement can only use the impulse, MLS or FFT-analyser method. There is no sweep method, and nothing records the harmonic distortion that a sine sweep reveals. Users want to measure with a swept sine, with a start frequency, an end frequency and a length they can set. After an amplitude/phase or reference measurement taken that way, the distortion of the sweep should be kept alongside the response it came from. The parallel-port box cannot play a sweep, so choosing the sweep method with the box should produce a clear refusal telling the user to pick MLS or use a sound card.

The measurement runs in this file call `acquireRecord` for each capture. `measureAveraged` takes the first capture into `st.timeRecord`, shows it through `views.averageTaken`, and then, after a 100 ms pause, takes the remaining ones into `g_averagingRecord` and folds each in with a pairwise mean. A failed capture restores the previous time record and returns false. `runReferenceMeasurement` runs its own loop with one capture fewer than `averages` and no pause. Neither path carries anything beyond the time record, so a sweep's harmonic distortion, which only exists at capture time, would simply be lost.

The acquisition layer is gaining a sweep excitation, and `acquireRecord` gains an optional `DistortionRecord*` to fill. Here I thread that pointer through `measureAveraged`. It is a trailing argument with a default of nullptr, so other callers are unaffected, and I pass it to every capture. Each capture overwrites it, so what remains is the distortion of the last sweep. Averaging distortion spectra across sweeps would be a different quantity, and the header comment states plainly that one sweep's distortion is what survives.

In both runs I fill a local `DistortionRecord` and only move it into `st.distortion` once the run has succeeded. For the amplitude/phase run that is right after `rotateOverlaySlots`. For the reference run it is after the snapshot. If a capture fails partway, the early returns leave the stored distortion untouched, which matches the rule that a failed run stores nothing of the measurement. When there is no sweep, the local record presumably stays empty, and moving it in still overwrites the old value. That is intended: the distortion must belong to the newest response curve, so a run of MLS or impulse after a sweep has to clear the stale one, not keep it.

Tests should pin down three things. First, a successful sweep run stores the last capture's distortion. Second, a failed capture in either run leaves both `st.timeRecord` and `st.distortion` as they were. Third, a successful non-sweep run replaces an existing distortion with an empty one. The new settings for sweep band and length, and the box's refusal, live in the other changes; the refusal should end the run through the ordinary failed-capture path.